The capture window's input handling is tangled into the form's state, so routing, reactions and error reporting cannot be driven or tested on their own. Window events should run through a dedicated run layer, and the style-panel swatch test should keep proving the same swatch behaviour through it.

Today this swatch test drives input straight on the form with `h.form.MouseDown(buttons[k], 0, p.x, p.y)` and `MouseUp`, passing an extra 0 whose meaning is unclear, probably a flags value. Input handling is moving out of the form into a run object built over it. That object takes only the button and coordinates, asks `form_.router` for deliveries, and runs each one through the reaction table. It also skips work once the form is closed, and turns an exception into an error box plus `router.CaptureLost()`. So the test should call `h.run.MouseDown` and `h.run.MouseUp` with the 0 dropped, and keep reading state from `h.form`.

The harness probably needs a `run` member built over its form, and that still needs a look. The assertions stay as they are. The colour must not change on the press. A release far away at (600, 20) must still give the pressed swatch its colour, for the left, right and middle buttons alike. The window must not close. That pins the router's capture of the pressed control across the new layer, not just a hit test at the release point.